When the main window starts, it builds every screen at once: the QSO list, the view, import, export, infos, the award status screen, help, contact, privacy, imprint and share. It also reads the worked-before index and the prefix table before anything appears. The user sees only the entry screen at that point, so the start does far more work than it needs to. It should build just what it shows, which is the entry screen plus the own-data screen that hosts the operator-call field. Every other screen should appear the first time it is opened, looking and behaving exactly as before.

Right now the constructor creates all thirteen screens under LayoutInhalt, hides each of them through screens(), and wires the signals for the list, infos and award status screens. The import/export wiring runs in verbindeImportExport. verbindeQsoListe installs the worked-before display, hands it the logbook, and connects the list's gefuellt signal. The result is that the window pays for screens the user may never open before the entry screen even appears. The header accessors are const and simply return members, and other code treats them as always valid.

My plan is to turn the accessors for every screen except eingabe and eigeneDaten into non-const getters that build on first call. Each getter creates the screen and calls a new nimmScreenAuf to hide it and fill the parent. It then makes the connections the constructor used to make, such as ansichtGewuenscht, geloescht and gefuellt for the list, and the import environment for importScreen. I prefer this to keeping the objects alive and only deferring their content, because building the widget tree is the cost. It also keeps each screen's wiring in one place. The worked-before index and tsprefixe move into ladeNachDemStart, which a zero-delay timer runs after the window has shown the entry screen. Nobody can type before then.

The edge cases are state that used to be pushed into screens that now may not exist yet. The logbook count that went into the list heading is kept in logbuchAnzahl_ and applied when the list is built. The export's result-file note is kept the same way in exportDateiHinweis_. Code that touched liste_ directly, such as the import callback calling logbuchGeaendert, must check for null. LoescheQSO goes through liste() instead. Checks that ask whether a screen is showing need to handle a screen that has not been built, so I add a static sichtbar, meaning built and not hidden. screens() now lists only the screens built so far. Every place that iterates it for the back chain or for hiding still needs a look to confirm it copes with that.

On the test side, startsOnEntryScreen should pin that screens() right after the start equals exactly eingabe and eigeneDaten. The screenshots test should open every screen, including each info page by tag, at a desktop, a landscape and a portrait tablet size, each in a freshly started window. That shows each lazily built screen lays out correctly at the size it is created in, and that the list still fills with the two logbook rows.